When conv.exe is killed outright (SIGKILL) while cutting a source into FLAC pieces, it cannot run its own cleanup. It leaves its private temporary folder, holding the piece list, behind in the temporary directory. Nothing ever removes these folders, so every hard kill leaves more clutter in TMPDIR. The next conv.exe run should clear away what an earlier killed run had to leave, so that the temporary directory ends up empty again. The kill/stop signal test should cover this and fail with a readable message when a run goes wrong.

Today the piece list lives in a folder made by the anonymous-namespace `ListFolder`. It calls mkdtemp on `$TMPDIR/conv.exe-XXXXXX`, or on `/tmp` when TMPDIR is unset or empty. Its destructor unlinks `pieces.csv` and `pieces.csv.tmp` and then removes the folder. A SIGKILL skips that destructor, so the folder stays. I want the next conv.exe to find such leftovers and remove them. To do that I am taking `ListFolder` out into its own `encoder/ListFolder.h`, where the cleanup of earlier folders can live next to their creation and be reused. The risky edge is a folder that belongs to another conv.exe still running at the same time. The sweep must not pull a live run's list out from under it, so the way it tells a dead owner from a live one needs care. It also should not touch anything in TMPDIR that is not one of its own `conv.exe-` folders.

For the test, the runs need a temporary directory of their own, so I am pointing TMPDIR at a `tmp` folder under the test's QTemporaryDir. In `killedOrStoppedLeavesNoHelper` I set it in the environment of the QProcess. `runConv` gets an optional `tmpDir` argument that does the same. For the FLAC case with SIGKILL, the test first asserts the folder is not empty after the kill, which proves a leftover really exists. Probably only that path creates the list folder, so other cases do not assert it.

After the existing check that no one keeps writing pieces, a short 3-second MP3, made once in `initTestCase`, is cut into FLAC pieces with TMPDIR set to the same folder. That run must exit with code 0, and afterwards the folder must be empty, hidden entries included. For failure messages I am adding `Result::summary()`, which gives how the run ended plus the tail of its output. `cutsIntoPieces` uses it too.